Index snapshots hand out a reference-holding handle for every record. This makes every reader pay for handle copies it does not need. Saving also has to build a separate list of plain pointers before it can encode. Snapshots should instead expose plain read-only record pointers in table order, so that searches, content runs, saving and tests can walk them cheaply. The same records and behaviour must remain.

Once the snapshot's element type becomes a plain const FileRecord pointer, the content runs no longer compile as they stand. Both RefreshContentIndexEx and ReadUncachedContent bind each element as a const RecordRef& and push it into a RecordList. I'll bind the loop variable as const FileRecord* in both loops. The text-candidate test, the lowered-path folder filter and the HasCached check stay as they are. For the push, a raw pointer won't implicitly become a RecordRef, so I'll use emplace_back to construct the list's handle from the pointer explicitly.

I still need to confirm that building a RecordRef from a record pointer shares ownership with the snapshot rather than taking it over. The targets are used after the loop, possibly after the snapshot is gone, so they must keep their records alive. If that construction isn't sound, I'd need another way to hold those records.

The other users change the same way. Tests iterate with const FileRecord*, and the snapshot test indexes with operator[] in place of at(). The save path encodes the snapshot directly instead of copying it into tableOrder.

A test should check three things. First, a filtered refresh still selects exactly the text files under the given folders. Second, uncached reading still skips cached paths. Third, the targets stay valid after the snapshot is dropped.